A commit that spans two database files, such as writing a posting and then the pay it posts, can lose the first file's commit in a power failure even though the second one lands. Every committed write on a writable file should be durable on disk before the commit returns.

Right now Connection::Configure puts a writable file into WAL mode with synchronous=NORMAL. In WAL mode NORMAL does not sync the log on each commit, so a commit can return before it is on disk, and a power loss can roll back the latest commits. That is fine for one file, but our ordered two-file commit assumes the first file's commit is already durable when we start the second. Otherwise we can end up with the pay recorded and its posting gone. Setting synchronous=FULL makes each WAL commit sync before it returns. I keep WAL rather than going back to a rollback journal, because WAL still gives concurrent reads. Read-only connections skip this block and are not affected.

The raw SQLite connections in the benchmarks are meant to be set up exactly as the layer sets up its own. Their PRAGMA and the header comment have to say FULL too, or the comparison will be skewed by the sync cost. A test should open a writable connection through Connection::Open and check that the journal_mode pragma reads "wal" and the synchronous pragma reads 2.